The "player's timing" handicap (8 frames of lag, 3 frames of jitter, a 6-frame minimum hold) is spelled out by hand in two places: the replay test and the tool that writes the replays. If one copy changes and the other does not, the test and the recorder stop agreeing. That timing should be defined once and shared by both. The header comment should also say that every script still lands when it is begun a few frames late.

Right now the test EveryLevelLandsWithAPlayersTiming builds a gametest::Handicap field by field: lagFrames 8, lagJitter 3, minHoldFrames 6, with the seed taken from the level. The recording tool's main retry loop builds the same Handicap again, seeded with the retry count. These numbers define what "a player's timing" means, so drift between the copies would let the tool accept a flight that the test then rejects, or the other way round. I am putting a playerTiming(seed) function next to fly() in the pilot helper, declaring it in the header with a comment that gives the numbers in milliseconds, and calling it from both places. The seed stays a parameter because each caller passes a different one. I prefer a function to a shared constant because a constant would force each caller to copy it and then set the seed afterwards.

The values and seeds stay exactly as they are, so each flight should be the same as before and the test's expectations do not change: landed, and health of at least 0.8. While I am here I am also updating the file's opening comment. The tool retries until a flight lands "when begun late", so the comment should say that too.